The emulated USB bus should finish a request the way a real host controller does. A request submitted mid-frame should complete at the next frame boundary, on a processor at dispatch level, and the bus's request log should record when it was submitted and completed. Driver code that assumes passive-level or immediate completion would otherwise go unnoticed.

I am not yet sure how the bus completes a URB today: inline at submission, at some arbitrary later time, or from a thread at passive level. I need to check. Any of these would hide driver bugs that depend on completion timing or IRQL. A real controller reports completion at frame boundaries from a DPC. So I want completion scheduled for the next multiple of kFrame after submission and delivered at DISPATCH_LEVEL. The caller should also see STATUS_PENDING from the start call rather than a synchronous result. The bus's urbLog entries need to carry both the submitted and completed emulated times, so the timing can be checked from the bus side as well as the client side.

The test should submit mid-frame, so the round-up is visible. Delaying by kFrame / 3 first does that. It should then pin down several things: the pending return, the success status, the completion IRQL, a completion time of exactly (submitted / kFrame + 1) * kFrame, and a log entry that agrees with both timestamps. The exact-time check depends on waits not rounding emulated time to a tick, which the executive tests now check separately.